Extracting embedded pictures from a project can collide with the files the same run is about to write. Suppose the extract folder is also where the render or the saved project goes, and a kept picture shares a name with one of them. Today the extracted picture can end up under the run's own output name, or an output can overwrite it. A face taken from one page of a PDF also needs to survive the round trip. The whole document should be extracted under its own name, and the slot should still point at its page. Users sharing self-contained projects depend on both behaviours.

The current writeKeptFile names the file after the last path component of the picture's name. It falls back to the slot's name for an empty name, ".", or "..". It checks whether the name is taken with lstat and numbers it if so, up to kMostNumberedNames. That check only sees files already on disk. It knows nothing about what the caller will write afterwards in the same run, such as the render passed to -o or the project passed to --save. So a picture kept as "front.png" can be extracted straight to the path the render then claims. A PDF page also has a name carrying "#page=N", and a plain last-component cut keeps that fragment as part of the file name.

My fix is to give extractEmbeddedPictures a list of reserved absolute paths. The caller passes its own output paths, and the extractor numbers past them as well as past existing files. The name is derived with pictureFileOf, which drops the page fragment. The fragment is then re-appended to the slot's path, so the slot reads "two.pdf#page=2". The fallback to the slot's name also has to cover a NUL byte and names too long to take the "-999" that numbering adds. In the fallback, a suffix sniffed from the bytes keeps the file openable. The path-length check against kPathSize should run before anything is written and return Usage. Other approaches are to fix ordering in the caller or to refuse the run, but neither protects against files that appear later.

The end-to-end test builds a project with a PNG face and a page-two PDF face, both embedded. Saving it should print nothing to stderr, meaning every picture, the page included, was kept inside. The test then extracts into d, with both the render and the save also pointed into d. It should pin down four things: the render is 32x24 at front.png, the picture lands at front-2.png, two.pdf holds the original bytes, and the printed project names front-2.png and two.pdf#page=2.